Loading a large timing file is slower than it needs to be and briefly holds more memory than the file itself. The whole file is copied into a fresh buffer and scanned once just to count line ends. Then every line is searched case-insensitively, several times over, for the search text and for both aggregate markers. Loading should cost little more than one pass over the file's bytes. The kept lines, their order, the line-end handling and the final synthetic aggregate line must stay exactly as they are, because the comparison output depends on them.

Today LoadTimingFile calls ReadWholeFile into the std::string buffer_ owned by TTimingLines. It upper-cases the search text and runs CountByte over the whole text for '\n', falling back to '\r' when there is none, only to size the vector of views. Then KeepLine runs ContainsUpper for the key, then again for kAggregateId and for kAggregateName, and finally HasFourWords. ContainsUpper uses memchr only when the first character of the key is not a letter. Otherwise it folds and compares byte by byte. The aggregate searches run on every line that holds the key, even though timing files rarely contain either marker.

Those are the costs I want gone. The copy into a string means fresh memory that gets zero-filled and then overwritten. The counting pass reads the whole file a second time. The per-line searches repeat work that memchr could do in bulk. My first step is to hold the file as a read-only view rather than an owned string. I give Platform a ViewWholeFile returning a TFileView. Its default falls back to ReadWholeFile, so any backend that does not map keeps working. The posix backend maps the file read-only with MAP_POPULATE, and it still reads empty files, non-regular files and refused mappings. Whether other backends should also map still needs a look. TTimingLines then holds the view instead of buffer_, and Clear must reset it along with the views into it. The header comment should say the buffer is mapped where the platform can.

For the key I want memchr to do the scanning whenever it can, not just when the first character happens to be a non-letter. So I pick an anchor character inside the pattern. A non-letter that is rare in timing files is best, then a common one such as a blank, digit, colon, dot or dash, and a letter only as a last resort. Candidate anchor positions run from the anchor's index to text size minus pattern size plus that index, and the full folded comparison starts at the hit minus the anchor index. An empty key must still keep nothing, and a key longer than the line must fail before any arithmetic.

For the markers, rather than searching every kept-candidate line, I track the next 'Z', 'z' and '*' across the whole remaining text with one memchr each. A line only pays for the aggregate searches when one of those bytes falls inside it. 'Z' and 'z' both need tracking because the marker match ignores case. The tracker depends on lines arriving in text order, which ForEachLine guarantees. It searches again only when its last hit lies before the current line and was not the end of the text. Because each test alone removes a line, changing the order of the tests cannot change what is kept.

The line estimate now samples only the first 64 KiB and scales up. It counts both '\n' and '\r', so CR-only files are covered without a second pass. It only sizes the reserve, and the existing cap of text size over eight plus one still bounds it. Integer overflow cannot arise because the sample holds at most 65536 line ends.

Tests should pin down several behaviours. Keys must match case-insensitively whether their anchor is a letter, a blank or a rare symbol, and whether it sits at the start, middle or end of the key. A match at the very start and at the very end of a line must be found. Lines with "[#zz]" in lower case and with the aggregate name must be dropped, including when a 'Z' or '*' appears only in other lines. LF, CR LF and CR-only files must give identical results, and an empty file must still yield just the aggregate line. Clear must release the file.